Under Wine, the toolbar, order ticket, bubble and open panel sometimes end up below the chart-input catcher. Clicks on the chart area then hide them or take input away from them. These controls should always stay above the chart input, whatever has been shown, hidden or moved since.

Today raise_controls calls SetWindowPos with HWND_TOP, first for the toolbar and then for the ticket. Under Wine, HWND_TOP puts an owned window directly above its owner, the canvas. That place is below the chart input, so "raising" them actually leaves them underneath it. A window that is hidden also drops to that spot. Raising two windows to the top is therefore the wrong tool. What I need is a relative order: each window placed directly below the one named before it, via SetWindowPos with the previous HWND as the insert-after argument.

So I'm replacing the method with stack_windows, which takes a top-down span. The first entry keeps its place, and each later one goes directly beneath its predecessor. Any failure goes to debug_last_error. The caller passes bubble, panel, toolbar, ticket and then chart input. It restacks only when the chart input is shown and one of those windows changed its shown state or rect, since hiding can move a window. The Shell interface, the Win and headless declarations, and the headless shell all change. The headless shell should model a z_order, so tests can check is_above and stack_calls after a show or hide.